Tasks currently hold only pointers to their IF, call and LOOP frames. Nothing here guarantees that a frame exists at a given depth. Jumps, calls, returns and the task create, delete and query commands need those frames to be dependable. A jump into a deeper block must always find an IF or LOOP frame waiting. Call frames may stay lazily allocated, and anything allocated has to be released when a task is reset or deleted.

Right now TaskRecord only forward-declares IfFrame, CallFrame and LoopFrame and keeps arrays of pointers to them, each kMaxBlockDepth long, next to if_depth, call_depth and loop_depth. The frames live somewhere else. A jump that lands inside a nested IF or LOOP needs a frame at the new depth, and with bare pointers it might find a null one. I plan to include script/flow.h so the header sees the full types. Then if_frames and loop_frames become arrays of frames held by value. call_frames stays an array of pointers, because call frames carry value sets with text buffers and are bigger, so I only allocate them when first used.

Because some call frames are allocated, ResetTask has to free them before its memset with VmFreeTaskFrames. Deleted tasks must also not be freed while a pass might still hold them, so VmRunTaskGroup releases them after the pass. Tests should cover a jump into a deep block, nesting up to the limit, and resetting a task that owns call frames without leaking or double-freeing.